The database path, password, settings path and the member-code and barcode lengths are kept in separate per-program state. The main window and the rental desk each hold their own copy, so the same connection settings live in several places. These values should come from one program-wide source that every part reads. The list export test must follow that move, and its includes must use the new subdirectory paths.

Today AppState carries dbPath, dbPassword, iniPath, memberCodeLength and barcodeLength beside window-specific fields such as BookTypeNames and showAll. The rental desk keeps its own copies in its desk state. MainWindow::Start fills these in, RentalDeskWindow::StartUp fills in all but the path and password, and each connects from its own copy. I am moving the connection and code-length values into one shared state, reached through vx::Shared(), and taking them out of AppState. AppState keeps only the main window's own values. A struct that is passed around is what the code itself suggests, but that would keep the duplication. A single accessor matches how the desk already reached its state through rentaldesk::Desk().

The list export test builds an AppState and then sets m_state.dbPath and m_state.dbPassword. Those fields will no longer exist, so the test has to write the path and password into vx::Shared() instead. Its includes also have to use the new lists/, xls/ and common/ paths. Because the shared state is global, it is not reset when m_state is rebuilt in init(). Each test run therefore has to set the path and password again before it creates a ListsController. The test should still show that an export, read back through the XLS reader, matches the lists. The list code that opens its own connection probably now reads from vx::Shared(), and that still needs a look.